The command-line downloader gives no sign of life while the tool runs. A person at a terminal cannot tell whether anything is happening. It should show a live, self-updating progress line on an interactive terminal. That line must be cleared before result or message lines print, and pipes and logs must stay clean.

Today ConsoleView holds only the stdout stream. It prints message boxes and the saved-file line there and has no notion of progress. The download job is gaining a per-line progress callback, and the view needs somewhere to draw those updates. I give the constructor an optional second stream for progress, defaulting to null, so the existing call sites stay valid. The CLI passes stderr only when stderr is a terminal. This keeps progress off stdout, so scripts reading result lines are unaffected, and a null stream means ShowProgress does nothing.

Each update rewrites one line in place with a carriage return and erase-to-end. I track whether a line is currently shown. EndProgress wipes it only in that case, and ShowMessageBox and ShowSavedFile call it first so their output doesn't land on a half-line. Tests should pin down that nothing is written with no progress stream, that a wipe happens only after a shown line, and that results print on a clean line.